The fuzz targets' idea of which birth years kq-predict accepts no longer matches the program now that dates outside the main table's years are served from an extended calendar. This fuzz check should expect exactly what the program accepts, so that it doesn't report false failures.

Today the birth check in CheckText treats a birth as in span when its canonical year falls between kq::fuzz::FirstBirthYear and kq::fuzz::LastYear. Those constants now name the extended span. However, the program holds a birth to the main list's years whenever the conception lies in the main window. This check always passes the conception "2008-06-15", and 2008 is probably inside the main window. So a simple range test on the widened constants would expect acceptance for birth years the program rejects.

Rather than compare against kq::FirstBirthListYear and kq::LastListYear directly here, I call the shared kq::fuzz::BirthYearAccepted with the birth year and 2008. That keeps the rule in one place, and the batch target already uses the same helper. The canonical-null case still yields false. A test should pin down both sides of the main-list bounds and a year only the extended span covers.